The cycle pricing strategy can only report columns with positive reduced cost, and it does so through its root finder. A caller, such as a reduced-cost proof in branch-and-price, needs every column whose reduced cost is above a given floor. That floor may be negative. The search must be complete, or it must say plainly that it stopped after a column limit.

Today PricingCycleStrategy::FindColumns hands the search to its finder together with rootFinder_. Its results therefore depend on that pricing state, and they only accept entries that HasPositiveReducedCost approves. The strategy interface is gaining a FindColumnsAbove entry whose default returns an incomplete, empty result. Here I override it for the cycle strategy. I build the CycleSearchGraph lazily if searchGraph_ is still null. Then I construct a fresh local JohnsonsCycleFinder over the shared graph and call its PriceAbove with the floor and limit.

I use a new local finder rather than the existing finder. That way the call leaves the pricing state and the root finder as they were, which the interface comment promises. PriceAbove searches every root from 0, and with limit > 0 it stops once more than limit columns are found, marking the result incomplete.

Tests should pin down several cases. A negative floor should return columns with slightly negative reduced cost. A limit that is exceeded should give an incomplete result. A later FindColumns should behave as if FindColumnsAbove never ran.